The rule for naming an object file is kept in the object-format code, while the other output file names (source extension, header, include guard, separate-file names) are derived elsewhere. All output-name rules should live together, with the object-format module answering format questions only, such as whether a format is COFF.

Today the object-format file defines objectFileName, which calls replaceExtension to swap the source's extension for ".obj" when entryOf(format).coff holds, and ".o" otherwise. That is the only reason it includes toolkit/PathText.h. The planner and the run code already pull in a new OutputNames header that declares objectFileName beside headerFileName, guardName and the other name helpers. So I'm moving the naming there. In its place the format code exposes isCoffFormat, which answers false for ObjectFormat::None before it looks at the table. That way callers, including the new objectFileName, can ask the question without indexing entryOf with None.

Once the name code is gone, the PathText include can be dropped here. The header's declaration changes to match, and the old ObjectOptions struct is removed along with it. Callers that used objectFileName through the format header now need OutputNames.h, and that still needs checking across the project. Tests should pin down three things: isCoffFormat is true for the three COFF formats, false for the ELF ones, and false for None. They should also check that objectFileName still yields ".obj" for COFF and ".o" for ELF.